The cabinet extractor does too much. Besides unpacking a cabinet, it owns the whole installation: it checks the work folder's own subfolders, cleans up leftovers, writes the journal, moves files into the destination, rolls back, records the installed version, and recovers after a crash. This makes it hard to test or reuse any one of those jobs, and its failure messages blur whether the cabinet or the disk is at fault. The extractor should only unpack a validated cabinet into a staging folder and report what it staged. Installing those files, undoing failures and crash recovery should sit elsewhere.

Right now `CabinetExtractor::run` does everything. It checks that the destination and each member stay out of the staging, backup, journal and kept folders. It refuses to start while a journal waits, and it removes leftover staging and backup folders. It extracts the members into numbered files and syncs them. Then it drives a `MoveTransaction` through plan, begin, apply and commit, rolls back on failure, calls the note's record callback and retires the journal. `recoverInterruptedInstall` also lives here. The real issue is that crash-safe installation has been built into the thing that reads a file format.

I want the extractor to end once the members are staged. The public entry becomes `extract(stagingFolder)`, which returns a list of staged members, each a numbered file name paired with its destination-relative path. Whoever installs then owns the work folder, the journal, the moves and the recovery. A new transaction and installer layer in `install/` resolves destination folders and journals its own paths, so the ownership checks on the member paths against the work folder belong there too. I drop `ours`, the `kStagingName`-style constants, `FolderRemover`, `removeLeftover` and the file sync from this file. I also drop the CrashPoint, DurableFiles and MoveTransaction includes, and use `base/DurableFile.h` for the path and failure helpers.

I could have kept one big function and only taken out the transaction part. Splitting it into `open`, `members`, `extractMembers` and `stage` inside the anonymous namespace is clearer, because each step returns a `Result` or `Status` and the failure kinds can be sharpened as they go. A missing cabinet and a non-file cabinet now go through `fileFailure` with the reason attached. Empty inputs become `FailureKind::Usage`, since that is a caller's mistake and not a disk fault. An extraction error of `MSPACK_ERR_WRITE` or `MSPACK_ERR_OPEN` becomes a Disk failure naming the staging folder, because a write that fails is the disk's fault. Every other error stays an Archive failure. For a refused member name I keep the reason from `safeMemberPath` by wrapping it with `within`, so its kind is no longer forced to Archive. The `makeExecutable` log line uses `file.string()` and `errorText`, because `fromPath` and `text` belonged to the old includes.

One subtle point: libmspack keeps the cabinet path pointer and opens the file again during `extract`. In the old code the path was a local that outlived every call in the same function. Now `open` returns before extraction happens, so the path has to move into `CabinetHandle` and last as long as the decompressor. The size check against `cab.cabinet->length`, the spanned-set refusal, the UTF-8 check and the case-insensitive matching of the required member all stay as they are. The staging folder is created with `create_directories` only after all names have been judged, so a refused cabinet writes nothing.

The rest follows from this. Callers build an installer from the work folder and a record callback, and `UpdateRun` now records a `VersionRecord` instead of a version string. The old extractor tests move to an installer test, and its failure log line changes to "cannot install". The log line here drops the destination and reads "extracted N members of \"…\" in … ms".

The tests should check several things. The info line still matches the extracted-members pattern. A truncated or spanned cabinet fails as Archive and leaves the staging folder absent. A missing cabinet fails as Disk. A failed write into staging is reported as Disk. The staged names are consecutive numbers mapped to the right relative paths, with the required member given its canonical spelling. Executable members keep their exec bit.